A weather report file whose last line simply lacks its line end is always called "cut", even when that line holds a complete report. The opposite case is also wrong: a file that really was cut inside its last report still has that partial report read and decoded as if it were whole. I want a missing final line end to count as a cut only when the last line stops short of its closing group of temperature, dew point, wind and barometer. A truly cut last line should be left out, the reports before it kept, and the cut reported at that line.

Today `next_wxr_record` hands out any line whose id and time fields read, including a final line with no line end. `wxr_file_fault` then decides the fault from the file's size and last byte. A file of zero size is empty. If `records` is zero, the file is foreign. Otherwise, a last byte that is neither '\n' nor '\r' makes it `fault_cut`, and the lines are counted to give its number. Two things go wrong. An editor that saves without a trailing newline yields a false "cut" notice. A file truncated mid-report has the truncated report decoded anyway, because the reader never looks at whether the line is complete.

The line end alone cannot settle this. I need a test of whether the last line is whole, and the report format offers one: a whole report ends in the group of temperature, dew point, wind and barometer. I'll write a small static helper. It trims trailing spaces and takes the last word. It counts the slashes in that word and the run of digits after the last slash. It calls the line whole when there are at least three slashes, at least three trailing digits, and the final character is a digit. An empty line fails on the slash count before `line[n - 1]` is ever evaluated, so the short-circuit covers that case. A barometer of fewer than three digits reads as cut, which matches the rule that a whole group ends in a barometer of three digits or more.

In `next_wxr_record`, when the stream hit eof on this line and the line is not whole, I stop without returning it. The reports before it still count. `wxr_file_fault` has to apply the same judgment, and a single byte is not enough for that. It now rereads from the start. It counts lines as before, keeps the last line in a `line_max` buffer, and notes whether the file ended on a line end. The fault is `fault_cut` only when the file did not end on a line end, the last line is not whole, and either some records were read or that last line itself has a readable id and time. That last condition matters: a file whose only report was cut has `records` at zero but is a cut report, not a foreign file. Otherwise, `records == 0` still means foreign, and empty stays empty. The line number is kept only for a cut. I should check that `record_id_reads` reads the first four characters of the buffer it is given, since I pass it the whole line.

Separately, the opening code in `open_wxr_file` is not specific to weather. The sound and object readers each carry their own copy of the same resolve, folder-check and open steps, with small differences in how they set `inf_fault`. I'll move it next to `inf_open` under a general name and point `read_reports`, `nearest_wxr_report`, `open_sound` and `read_custom_object` at it. The header comments for `next_wxr_record` and `wxr_file_fault` need rewording to match.

Tests should cover these cases:
- A whole last report without a newline: it is read, and there is no fault.
- A report cut after its wind group: it is left out, earlier reports are read, and `fault_cut` names the right line.
- A one-line file cut mid-report: `fault_cut`, not foreign.
- A newline-less file of non-reports: foreign, with line 0.
- An empty file.
- Trailing spaces after a whole group.